Many UI test files each define their own copy of the same fixture: a fake prompt, fake dialogs, an AppWindow built from them, and a reference to its main window. Keeping these identical copies in step is tedious and error-prone. There should be one shared definition that every test uses.

In this test the Player struct holds a test::FakePrompt, a test::FakeDialogs, an AppWindow built with AppWindow::Services{&prompt, nullptr, &dialogs}, and a MainWindow& taken from app.window(). Its constructor then resizes and shows the window. Around ten other test files carry the same four members under names like Frame and Session. Any change to how AppWindow is wired up has to be made in every one of them. I am moving those members into a shared test::AppFrame in shell/app_frame.h. Player will inherit from it and keep its own constructor, which sizes and shows the window.

Inheritance suits this case because the constructor and other code use prompt, dialogs, app and window unqualified, and those names stay reachable through a base class. Holding the fixture as a member would mean editing every use. Where a fixture adds nothing, a plain alias is enough.

Base-class members are constructed before the derived constructor body runs. So window is valid when Player() calls resize and show. Derived members such as board or figures depend on app, and they also come after the base. The member order matches today's, so behaviour should not change, and the existing tests should pass as they are.